When a process writing an audio file through the extended audio file layer is killed, nothing usable is left. The file sits under its hidden temporary name, and its header still counts no frames, so it cannot be played even though the sound is on disk. Nothing tells another process whether that hidden file belongs to a live writer or to a dead one. Recovery of killed recordings needs both answers: the leftover file should play everything written up to the kill, it should be possible to tell a file still being written from an abandoned one, and it should be possible to complete such a file.

Today ExtAudioFileCreateWithURL opens a hidden temporary file next to the target with mkstemp, named as a dot, the target name and a ".XXXXXX" suffix. It hands that file to libsndfile. ExtAudioFileDispose renames it to its final name. WritePending passes blocks to sf_writef_short. libsndfile only brings the AIFF header's counts up to date when the file is closed. So a SIGKILL between create and dispose leaves sound data behind a header that claims nothing, or claims less than is there. Any other process that finds the hidden file has no way to know whether its writer is still alive.

For the playable-leftover part, the simplest fix uses libsndfile's own machinery. After every block that writes frames, I call sf_command with SFC_UPDATE_HEADER_NOW. A killed writer then leaves a file whose header counts every block that reached the disk. Refreshing after every sample would cost too much. Refreshing per block bounds the loss to the block still in flight.

For liveness I take an exclusive flock on the temporary file. libsndfile closes its own descriptor before the rename, so I duplicate the descriptor with F_DUPFD_CLOEXEC and hold the duplicate in a new lockFd member until dispose. The kernel drops the lock when the process dies, which is exactly the signal a recoverer needs. I considered pid files and timestamps, but both are racy and need extra cleanup. I also switch mkstemp to mkostemp with O_CLOEXEC, so an exec'd child never inherits the lock and keeps a dead recording looking alive. The error paths after the lock is taken have to close lockFd too: the failed sf_open and the failed allocation.

The header can still lag the data by the last block, and a kill can cut a frame in half. So I add LumoraAudioFileCompleteInterrupted. It opens the file with O_RDWR and O_NOFOLLOW, parses the FORM, COMM and SSND chunks, and rewrites only the three counts to the whole frames present. It never truncates or moves bytes. It reports the frame count through the outFrames argument, which may be null. A missing file returns kAudioFilePermissionsError. Anything that is not a 16-bit AIFF, or is cut inside its header, returns kAudioFileInvalidFileError. The header comment documents the temporary naming, the lock and the per-block header updates.

The tests pin this down. While a writer is open, the folder holds exactly one hidden file and it is locked; after dispose, no hidden file remains. A forked child creates a mono 8000 Hz AIFF, writes 13 pieces of 4096 frames and raises SIGKILL. The final name must not exist. One hidden file must remain, unlocked. libsndfile must read 3 × 16384 frames from it, which holds on the assumption that the pending buffer is flushed in blocks of 16384 frames, so only three whole blocks had reached the file.

For completion, I build hand-made AIFF bytes. The cases are: a header counting zero frames with 4000 bytes of sound; a stale header counting 1000 frames with 4001 bytes, an odd half frame at the end; an already complete file; an empty one; non-AIFF text; and a header cut at 30 bytes. Each case checks the status, the reported frames (2000 or 0), that the file size is unchanged, and that libsndfile agrees on the frame count whenever the call succeeds. A missing path must give kAudioFilePermissionsError.